The AlarmWatch tests cover one behaviour twice. One test walks a sensor through ticks to check current, minimum and maximum. Another walks a different sensor through ticks to check alarm state and the console lines. Neither one shows how the figures and the alarms behave together across a reset or a change of scale. The threshold test also repeats its reads in a loop and checks degree conversion, which does not belong there. I want a single tick-by-tick story that pins all of this down at once. The suite should be shorter and should say more.

Two tests in this file cover AlarmWatch one tick at a time. The first drives sensor 2 with thresholds unset. Its table checks current, minimum and maximum through counted ticks, a tick with no value, a reset and a switch to Fahrenheit. The second sets High −15 C and Low −25 C on sensor 1 and drives it in Celsius only. It checks state and the event lines produced through alarmLine with the name "Freezer". The figures test never sees an alarm, and the alarm test never resets or changes scale. So nothing shows what an alarm does when the figures start afresh, or when the ticks arrive in Fahrenheit against thresholds typed in Celsius.

I'll merge the two into one table on sensor 1 with both thresholds set. Each row gives the reading, its scale, a reset flag, the expected minimum, maximum and state, and the event text joined with "; ". I'll drop the current column. Current is simply the last reading that counted, so I'll track it in the loop: take the tick's value when it has one and keep the previous one otherwise. That removes a column that only repeats the input.

The sequence starts with the old alarm path in Celsius, including the on-the-threshold row at −15 that stays High and the −30 tick that ends High and starts Low in one tick. Then comes a reset at −24, which is a whole degree inside Low, so the alarm ends while minimum and maximum restart. Next is a switch to Fahrenheit at 23 F, which is above 5 F, the converted −15 C. The figures start afresh there and the alarm goes off. A Scale::None tick with no value must keep both the figures and the High state. Then 4 F ends the alarm and 6 F raises it again, so the one-degree hysteresis holds in Fahrenheit as well. I lose the old −11 row that merely stayed High and the 18 C row that lowered the minimum. The −30 row still lowers the minimum, so I think the coverage holds.

To show the other sensors are untouched, I'll check that sensor 2 has no minimum, since sensor 1 is now the busy one. The closing check on a removed threshold can reuse the High state left by the table. I'll remove High in Fahrenheit and expect the next 6 F tick to return an event marked over, without the extra priming tick.

In the threshold test, the five-times loop does not prove "no drift". Drift would come from conversion writing back into the stored value, and the later part of that test already checks it by typing in Fahrenheit and reading Celsius. One read of 34 F and 0 F is enough. The two convertDegrees checks at −40 and 212 are about conversion itself, not thresholds. They are probably covered where convertDegrees is tested, but I need to confirm that before dropping them here.

The other test files are being trimmed the same way. The preferences tests become one save-and-refresh story and the alarms window test uses a put helper. That helper has to exist in the alarms fixture, probably in shared test support, so I'll check it is there. The merged AlarmWatch test should pin each tick's events, state, current, minimum and maximum, and it should keep SCOPED_TRACE on the row index so that a failure names its tick.